When something goes wrong while a game plays in the player, such as initEngine failing, the display size being refused, a script error, or a problem the engine script itself reports, the player only bumps an error count and maybe prints to stderr. The message is lost to anything running in-process, so the player cannot show the author what went wrong, and it cannot give a live view of what the engine is doing. Reported problems should keep their messages for later collection. The player should also expose a snapshot of engine health: interpreter memory, sounds playing against the pool size, and the problem count.

Today, the player's own failures go through `countError()`, which only increments `extraErrors_`. In the constructor, a failed initEngine prints and counts. In `intendedDisplaySize`, a refused display size does the same, once, guarded by `displaySizeRefused_`. The message text goes only to stderr. The engine state already has a `gameDidEnd` callback with a shared `callbackContext`. It now also gains a `problemReported` callback, which the engine script calls through `callbacks.problemReported` and `Qz_Report_Error` reaches as well. Nothing in the player hooks it yet, so the game's own problem messages vanish.

I want one entry point, `reportProblem(message)`, that counts and then keeps the message, plus `takeProblems()` to drain what has been kept. Problems the engine reports through the callback are already counted on the engine side (errorsReported, problemsReported). So `problemReportedCallback` must only keep the message, not count it, or `errorCount()` would count it twice. That split is why I have a private `keepProblem` separate from the public `reportProblem`. The engine reports from the game thread, while a UI or session probably drains from elsewhere, so storage is a deque guarded by its own `problemsMutex_`, not the engine lock. That way `takeProblems` never contends with a running frame. The deque is capped at `kKeptProblems` (16), dropping the oldest, so a game that errors every frame cannot grow memory without bound between drains.

Ordering matters in the constructor. The callback pointers and `callbackContext` are currently set after the initEngine error check. I move them before it so that a problem the engine reports during initEngine already reaches us. The initEngine error itself then goes through `reportProblem` with an "initEngine failed: " prefix. The display-size message is built once with snprintf into a buffer of 160 chars. That buffer is shared by the stderr line, which keeps its "quillane-player: " prefix, and by the kept problem, so the two cannot drift apart. The session's load and reset failures should also switch from `countError` to `reportProblem`, with the same printed text as before.

For the health view, `gauges()` fills a `QzEngineGauges`. The pool size comes from `SoundManager::kPoolSize`. Memory and sounds playing are read under `QzEngineLock`, since they touch the Lua state. `errorCount()` takes the lock itself, so I call it after the scoped lock is released to avoid locking twice. The header comment must warn never to call `gauges()` with the lock held.

Tests should pin down several things. `takeProblems` returns messages oldest first and empties the store. Only the last 16 survive an overflow. A problem arriving through the callback is kept but not double-counted by `errorCount`. The refused display size is reported once with the expected text. The engine-side test already checks that `problemReported` reaches the host from both the script and `Qz_Report_Error`, and that a non-string argument is refused.